When a report grid is hidden for a fill, the focus it gives up in an MDI child is treated as the user's own move. The window's remembered control then changes, and the focus does not reliably return where the user left it. The grid's focus handling should follow the same per-child focus rules as runs and rebuilds.

Today FillGuard remembers in m_hadFocus whether the window's focusWidget was the grid or inside it. It then hides the grid, and on destruction it shows the grid and calls setFocus on it if it had the focus, does not have it now, and is enabled. That ignores the main window's kept control per child. When Qt hands focus to the next control, MdiMainWindow probably records that control as the one the user left. Also, if the user is in another window by then, the guard still pulls the focus back. RunGuard had its own hand-rolled logic, and both should share one mechanism.

I'll have FillGuard hold an optional FocusHold. It is optional because a grid already hidden gets no widget and needs no hold. I emplace it on the grid before hide(), so the hide is a quiet move, and I reset it after show() so the kept control takes the focus back. A test should pin this down. A fill in a child whose grid had the focus should leave keptControl on the grid and give it the focus afterwards. A fill while the user works in another child should leave that child's focus alone.